When an SMS alert goes out, the journal (standard error) cannot tell which event it was for. The line TXTSEND keeps for a window to show may also end up there. When the gateway's port refuses the connection, the alert probably waits for a connection that will never come, and the failure text does not say which gateway address refused it. Wanted: a sent SMS alert leaves exactly one journal line naming its event and the gateway's answer, in any language. A refused connection fails at once and names the gateway's address, both on the message line and on standard error.

Today the event code starts TXTSEND with a single argument, the bracketed command line, for example "[1][][][][mains down][][F][0]". Nothing in it says which event the SMS belongs to. Form9::SendMsg is the same: the real TXTSEND runs with only "-" after its program name. So when TXTSEND writes to standard error after a successful send, it cannot name the event. I want the event's text, such as "Power failure", passed as one more argument to TXTSEND, and SendMsg gains a parameter to carry it. The scripted timeline test then expects TXTSEND to be launched with both the bracketed line and "Power failure".

The success test should pin down the journal side. With the real TXTSEND and a fake gateway answering "0", the only TXTSEND line on standard error must be exactly "TXTSEND: E133: gateway 0: answered 0 (en190)". That line names the event through its marked text and gives the gateway's answer. The status line TXTSEND keeps for a window must not appear there. I run this for languages 0 and 1, because the status line changes with the language and a leak would show up as an extra or different line. I also check that the gateway saw one connection and that the error list stays empty, since a sent alert is not a failure.

For the refused connection, the existing TXTSEND process test expects "failed: no connection within 9300 ms" after at least 9000 ms. That is a long wait for a port that answers straight away with a refusal. The gateway case should fail at once with its own cause, naming the address. In the event test I add a case where gateway 1's settings point at smstest::closedPort(). That case expects "tw186-tw362" followed by the address on the message line, and "TXTSEND: gateway 1: failed: the gateway %1 refused the connection" on standard error. The address is only known once the port is chosen, so the expected texts carry %1 and I substitute "127.0.0.1:" plus the port. A flag on the case picks the closed port instead of the fake gateway's port. Because the case has no scripted answer, the existing check that the fake gateway got zero connections still holds.

The failure test currently does its own setup: it sets the StandardError sink, sets KORVA_HOME to the fixture folder so TXTSEND finds its txtsend.ini, restores the real TXTSEND, and writes the language table. It resets the sink by hand at the very end. The new success test needs the same setup. Copying it would also copy the weakness: if the body leaves early, the sink keeps pointing at a local list that no longer exists. So I put the setup in a small non-copyable class local to the file. It holds the KORVA_HOME EnvVar and clears the sink in its destructor, and both tests create one.

Other places need matching edits. The Form9 tests pass the extra event argument to SendMsg, and their expected argument bytes for the real TXTSEND now end in "Power failure" and a NUL. The TXTSEND process test replaces the nine-second wait with immediate failure for a refused port and a host that is not found. Whatever TXTSEND prints for these cases must match the reply-table keys I expect here, which still needs checking against its texts.

An edge case is the address format. I assume TXTSEND prints host:port exactly as it read it from txtsend.ini, which smstest::writeSettingsFile fills with 127.0.0.1. If it formats the address some other way, both substituted expectations fail together, which makes the cause easy to see.